Reading a table's colour properties (bgColor, borderColor, borderColorDark, borderColorLight) through the scripting interface should give the same text a browser gives. When a page writes six bare hex digits such as "FFFFCC", reading it back should return "#ffffcc": a leading '#' and lowercase digits. Values that already start with '#', system colour names, malformed values and non-colour properties should read back exactly as written. In every case the markup should keep the original text, so scripts that compare colour strings behave as they do in a browser.

Right now a table property seems to read back exactly as it was written, so "FFFFCC" returns "FFFFCC". Browsers instead normalise a bare six-digit hex value for colour attributes when it is read, and scripts that compare colours depend on that. I'd rather do the normalisation in the read path than the write path, because the markup has to keep what was written. I'll check that outerHTML still contains ="written" in every case so the document is never rewritten.

The rule must be narrow. Only the four colour properties qualify, matched the same way property names are already matched; "width" with "123456" must not change. Only exactly six hex digits get the '#' prefix and are lowercased, so mixed case like "00a0Ff" becomes "#00a0ff". A value that already has '#' stays exactly as written ("#ABCDEF" stays upper case) rather than being run through a colour parser that would reformat it. A system colour name like "Window" and a five-digit "FFFFC" pass through unchanged, because guessing at short forms would differ from browsers. I still need to confirm where property reads for TABLE are handled and whether other elements that carry bgColor use the same path. For now I'm testing the table only.

The tests will be data-driven, with name, written and read columns, run against the table that encloses cell c11. The rows cover bare digits on bgColor and borderColorDark, a value with '#' on borderColor, a system name on borderColorLight, five digits, and a non-colour property. Each row checks both the value read back and the preserved markup.